Each element type keeps its own node indices and repeats the same bookkeeping: attaching and detaching nodes, preview nodes, and copying nodes. Symbol-like elements such as the side symbol should use one shared node-handling path, so that this behaviour stays the same everywhere and duplicate code can go.

Right now CSideSymbol reads its own `node` member directly. It does so when it writes a SideSymbolRecord in Save, and it passes `symbol->node` to SetNode in CopyFrom. Other single-node elements already go through the shared base. CNodeSymbol builds CElement with a node count of 1 and drops its own SetNode and AddRefNodes, and CText passes a count of 3. Because of that, the `node` field and the per-class SetNode probably move out of the base CSideSymbol relies on. So I need to switch to the base accessors. In Save, the record gets GetNode() instead of the raw field. In CopyFrom, CopyNodes(*symbol) replaces SetNode. This matches how CCuir, CHolder and CBobstAsm are being changed.

CopyFrom keeps its guards: withNodes, a successful cast, and matching GetTypeId. The side flag is still copied inside that branch. I still need to check that the CSideSymbol constructors pass a node count to CElement and that nothing else in the file touches `node` directly. Tests should confirm that the saved record's node index is unchanged and that a copy with withNodes attaches the same node and side.